Generating a template PDF takes noticeably longer than it should. Most of that time goes into embedding fonts, and every face a page uses gets embedded separately. Today the tile label and the "print at full size" footer are set in bold, while everything else on the page is regular. So each template pays for two faces of the same family. We want templates to use a single face throughout, so that only one is embedded and output is faster. Text must still read back from the PDF exactly as written, with no ligatures.

Right now `drawText` takes a `bold` flag and calls `setBold` on the `QFont` it builds from the heading's family, which falls back to DejaVu Sans when the family is empty. Most callers leave the flag false. Two calls in `PaintTemplatePage` pass true: the tile text drawn at 6.0 near the bottom-right of the area, and the `PrintAtFullSize` line at `FooterTextSize`. Because of those two calls, every page pulls in a bold face on top of the regular one. The PDF writer embeds each face a page uses, and that embedding is most of a template's generation time. Dropping to one face should cut that cost roughly in half.

I could keep the flag and just stop passing true, but a default parameter nobody sets invites someone to bring bold back without realising what it costs. So I am removing the parameter outright and saying why in the comment above `drawText`. That changes the signature, and `angle` becomes the sixth argument. The vertical check-bar labels in `drawCheckBar` currently pass `false, -90.0`, so they have to drop the `false`. Otherwise the call would pass one argument too many and would not compile. I also need to look through the rest of the project for other callers of `drawText`, though it is probably file-local. The `PreferNoShaping` strategy stays as it is, so extracted text still reads "fit" and not the ligature.

The two lines that lose bold need to stay readable. The tile label is already set at 6.0, larger than the footer, so it should still stand out. The footer warning will now look like the line above it. A test should render a template to PDF and check that exactly one font face is embedded. It should also check that the footer and tile strings extract verbatim, and that the rotated check-bar labels still appear.